When saving the alarm history, a name that merely contains ".alr" anywhere, such as "h.alr.bak", is saved without the extension. A name ending in ".ALR" gets a second extension. Other save dialogs each patch extensions their own way. A name typed without an extension should get the dialog's own suffix, and a name that already has one should be kept.

Today CZanLogDialog::OnSave passes the chosen name through AlarmFilePath. That function appends ".alr" unless the name contains ".alr" anywhere, case-sensitively. So "/t/h.alr.bak" stays unchanged and "/t/h.ALR" becomes "/t/h.ALR.alr". The transfer dialog uses WithDefaultExtension, and the input/output view checks QFileInfo's suffix. That is three rules for one need. Fixing AlarmFilePath's condition would still leave them apart. Instead I'll give Ui().GetSaveFileName a default-suffix argument ("alr", "all", "txt"), so the save dialog adds the extension itself, and drop AlarmFilePath along with its declaration and the test that pinned its quirks.

The queued test file helper probably stands in for the real dialog, so it can't add the suffix. The tests should therefore queue the full name, for example "history.alr" or "backup.all". They should also check, through SaveSuffixes, that each caller asked for the right suffix. A real dialog test typing a bare name still needs a look.